The page's animated text cannot be set from the command line. Field assignments of the form NAME=VALUE only reach saved fields, and the typed animated text is a block of the page, not a field, so naming it fails. A user should be able to give it by name, writing "\n" for a line break, because a command-line argument cannot hold a real newline.

At present ApplyFieldAssignments splits each assignment at the first '=' and looks the name up with FindSavedField. It throws "no field is named ..." when the lookup fails. The animated text lives on TPageState as InputText rather than among the saved fields, so any attempt to set it is rejected. I'll check the name against a fixed "InputText" before the field lookup. On a match I store the value on state.InputText and move to the next assignment, skipping the field validation path. Giving the text its own flag would also work, but staying with NAME=VALUE keeps one syntax for everything a page can take.

Newlines need a convention. I translate the two-character sequence backslash-n into '\n' and copy every other character unchanged. A lone trailing backslash and other escapes are left as they are, and there is no way to produce a literal backslash-n. The animated-text builders are being registered alongside this and should consume InputText, but that still needs a look. A test should confirm three things: "InputText=a\nb" yields a real line break, a value with no escapes passes through unchanged, and unknown names still throw.